Picture boxes should be able to draw straight into the window store's image through a canvas of their own, touching only the region they repaint, instead of always going through a QPainter. For that canvas to be trustworthy, it has to produce the same pixels as the painter-based canvas. That includes thin and even-width lines along rows and columns, and how far centred text can ink. The rules for those decisions are today tied to a live painter's state, so no other canvas can share them.

Today FillsThinLines and FillsWideLines are const members that read painter_ directly. FillsThinLines tests the Antialiasing render hint, and FillsWideLines tests whether the transform type is at most TxScale. DrawLine then works out the filled rectangle inline: Pixels for the 1-pixel aliased case, and for even widths the flat-capped rectangle half the width either side. A canvas that writes into a QImage itself has no QPainter whose hints or transform these could read. It still has to decide exactly as QPainterCanvas does, or the two will differ by a pixel at the edges.

So I make both predicates static and pass the state in: `smooth` for anti-aliasing and `onlyScaled` for the transform. I add a public static LineFill that returns the rectangle to fill, or nullopt when the line is stroked. DrawLine computes smooth and onlyScaled from painter_, and DrawRectangle computes smooth, and they call the same code, so their behaviour stays as it was. The image canvas can feed in its own tracked state. Sloping lines always give nullopt, whatever the pen. A zero-length wide line gives an empty QRect, which means drawing nothing; that differs from stroking.

For text I expose KeptInk, built on a private InkWithMargin. It takes the cached layout for a font and dpi, and reports where DrawStringCentred would ink, margin included. It returns nothing when the cache lacks that layout. Its definition and the DrawStringCentred side still need checking against the existing ink logic.

The test should draw the same scene on both canvases at ratios 1 and 2, on the RGB32 and premultiplied formats, within clips of one, a few and many rectangles. The scene should include thin, wide, translucent and smooth lines, a zero-length line, translated clips, and repeated text. The test then checks pixel equality inside the region and no change outside it.